The command table's per-command record is named `CommandSpec`, and its accessor and member are `specs()` and `m_specs`. The name reads like a description of the command, not a row in the table that holds it. Rename it so the type, parameter, accessor and stored list read as table entries. Behaviour must not change.

Right now `CommandTable::add` takes a `CommandSpec`. From it, the method builds a `QAction` with its caption, object name, shortcut and window shortcut context. It connects the handler if there is one and adds the action to the parent widget, and also to the menu at the given path if that path is not empty. Then it appends the record to `m_specs` and indexes the action by name. The header comment describes the struct as one command of the main menu tree. So "entry" fits better, and I rename the struct to `CommandEntry`, the accessor to `entries()` and the list to `m_entries`. The comment on the class in the header changes with it.

This is a pure rename. A `using` alias for the old name would keep callers compiling, but it would leave two names for the same thing. I'd rather update every caller of `specs()` and every place that builds a `CommandSpec`, probably in the main window setup and the shortcut settings code. The compiler will point out any I miss. A test only needs to confirm that actions, menus and shortcuts come out the same as before.